A deferred context starts out drawing into a recording and never leaves it. Everything drawn into it, and everything later drawn from it, pays the cost of a recording even when real pixels of a known size would serve. The deferred context should be able to move onto an image surface of its pixel size partway through and carry on as if it had drawn there from the start. Its saved states and the clips in each must still hold, and if the move cannot be made it should keep working as a recording.

Today `createDeferred` builds a recording context and clears `recording_`, and nothing more. The drawing stays on the recording surface for the life of the context. I want a flag, `pixelsPending_`, set when the context is made, saying the move to pixels is still possible. It holds only for a positive pixel width and height, each no larger than 32767, the largest an image surface can be. A `takePixels()` step then makes the move, once. Callers that should trigger it still need a look, and the header needs the new member and method.

The hard part is carrying the clip state across. A fresh cairo_t on the new surface has one state and no clip. The context's own `states_` each hold a chain of `ClipStep`s in device space, and a state's chain runs on into the chain of the state below it. So I set the identity matrix and walk the states from the bottom. For each one above the first I do a `cairo_save`. I gather only the steps added since the state below, stopping at that state's head, then apply them oldest first with their own fill rule, and reset the rule to winding. Rebuilding from the chains this way means nothing has to be read back from the recording.

Edge cases come next. If a layer is open, its group was pushed on the recording's cairo_t and must be popped there, so I stay put. If the image surface fails, I destroy it and also stay on the recording. Either way the flag is cleared so there is no retry, and the clip chains are dropped, since they are probably kept only for this replay. I create the new cairo_t before destroying the recording one.

Tests should compare against an image context: nested saves with clips, an even-odd clip, a restore after the switch, an open layer at the switch, and sizes at and past the limit.